The CRL database carries its own local helper that DER-encodes a CRL when checking for duplicate CRLs with the same encoding. That duplicates encoding logic the CRL object should provide itself. Duplicate detection should rely on the CRL's own encoding instead of a private copy.

Right now findSameEncoding walks the held CRLs and skips any that are null, are the same object, or fail compare(). For the rest it lazily computes the candidate's DER once through a file-local derOf, which calls i2d_X509_CRL and frees the buffer with OPENSSL_free. It then compares each held CRL's DER against that. An empty encoding makes the function return nullptr early. That helper is specific to this file, and it repeats raw OpenSSL buffer handling that belongs on pki_crl. I'll call pki_crl's encoding() for both sides and drop derOf. That keeps one definition of "the DER bytes of a CRL".

I still need to confirm that encoding() gives back an empty QByteArray when the CRL is missing or i2d fails. Otherwise the isEmpty() early return no longer guards correctly. I also need to check that it is callable on a const pointer. Another file drops its openssl_ptr.h include, so I should look at whether any remaining code still needs it. A test should import a CRL twice and assert that the duplicate is found. It should also assert that a CRL that matches under compare() but has a different encoding is not returned.